The helper that loads embedded icons, `artwork::icon`, lives under the name "artwork", but it serves any bundled resource. The window icon and the Start/Stop button icons are loaded through it. The name misleads anyone looking for where resources come from. Call sites in the main window should use the general resources naming. The icons shown must stay exactly the same.

Today `MainWindow` fetches three icons through `artwork::icon`. In the constructor it loads "trawlix" for the window icon. In `showRunState` it loads "icons/start" for the Idle state and "icons/stop" for the Running state on `startStopButton`. The lookup itself is fine. The problem is the namespace name: it suggests artwork only, while the helper really resolves any embedded resource path. So I am moving the call sites to `resources::icon` with the same path strings. The Resume/Start text choice depends on `canResume()`, and neither that nor which icon goes with each state changes.

I rename instead of adding a thin alias. Keeping two names for one helper would make the confusion worse. This means the declaring header and any other callers across the project still need a look, and they have to move together, or the build breaks where the old namespace disappears. The include in this file may also need updating. A test should check that the window icon and the start/stop button icons are non-null in the Idle and Running states, so a bad path or rename shows up.